Exporting an entity to CSV picks an output file (a temporary beside the target, or the device or FIFO itself) and then opens it again by name to write. The export should write to exactly the file it prepared, as the other staged writers now do.

Today `entityToCvs` calls `stageOutput`, which returns a path string: a temporary beside the resolved target, or the target itself for a device or FIFO. An empty string means failure, with `reason` explaining why. The code then reopens that path with `arrow::io::FileOutputStream::Open(written, false)`. That second open goes through the name, so whatever sits at that name at that moment gets written. It may not be the file that was staged. The other writers in this change (the raw define writer, the converter, consolidation, tsfx entities) are moving to descriptors that the staging object opens, so CSV export should follow them instead of keeping its own by-name open.

I switch to `openOutput`, which returns a descriptor, or a negative value with `reason` set. Arrow's `FileOutputStream::Open(fd)` writes through that descriptor and probably takes ownership of it, so closing the stream should close it. I still need to confirm that. The error text "Can't write file [output]: reason" stays as it is. Tests should cover writing through a symlink, to a regular file, and to a FIFO or device in place, plus a failing open that reports the reason.